Training has two problems. When a worker thread hits a broken invariant or an unexpected error, the report goes straight to the process's stdout and training returns quietly with status 1 and no models. Only running out of memory reaches the caller as an exception. The end-of-search messages ("memory limit reached", "possible timeout", "possible non-convergence") and extraction failures also print whether or not verbose output was requested. Any worker failure should reach the caller as an exception once the workers stop. Diagnostic text should appear only in verbose mode. The caller's periodic stop check should be told the elapsed time and current objective bounds, so a progress display can use them.

Right now `Vendry::work` treats failures in different ways. An `IntegrityViolation` goes to `record_failure`, which sets `status`, stops the optimizer and, for the first failure only (guarded by the atomic `failed`), prints `violation.to_string()` to `std::cout`. Any other `std::exception`, or an unknown throw, is wrapped into an `IntegrityViolation` and handled the same way. A `std::bad_alloc` is different: it is kept in `allocation_failure` under a mutex. After `summarize`, `train` rethrows the stored allocation failure. Otherwise, if `failed` is set, it simply returns. So a broken invariant looks to the caller like an ordinary training with status 1 and an empty result, and the only sign of it is text on a stream the caller may not even see.

Both kinds of failure have the same consequence: nothing can be extracted safely. That is why I want a single path for them. I'll replace the separate catches with one `catch (...)` after the `SearchStopped` handler, and have `record_failure` store `std::current_exception()` into a single `worker_failure` under `worker_failure_mutex`, keeping only the first one. Then `train` rethrows it exactly as it rethrows the allocation failure today, and the `failed` flag goes away. Storing the live exception keeps its real type. A `bad_alloc` stays a `bad_alloc`, and an `IntegrityViolation` keeps its own context and reason. A plain `std::exception` is no longer rewrapped as a `Vendry::work` violation.

Several things stay as they are. `SearchStopped` still has to be caught first and swallowed, because it is the normal way a step ends after `optimizer.stop()`. `status = 1` and `optimizer.stop()` must still happen for every failing worker, not just the first, so that all threads wind down and `run` can join them. `summarize` still runs before the rethrow. `reset_statistics` now clears `worker_failure` instead of the two old fields.

The end-of-search messages in `outcome` move into `report_unfinished` and are printed only when `Configuration::verbose` is set. The status mapping is unchanged: 2 when stopped early or when memory ran out, 1 for non-convergence. I'll compute it in one expression so it no longer depends on which message branch runs. An `IntegrityViolation` during extraction still yields status 1 and cleared models, but its report is also gated on verbose. Elsewhere, `Bitmask::resize` should throw its violation with the sizes in the reason instead of printing them first. The reference reader should stop printing "File Not Found", since `LabelFileNotFound` already carries the path.

For progress, `Interruption` becomes a function taking a `Progress` that holds elapsed seconds and the lower and upper bounds. `run` builds one on each poll from `optimizer.elapsed()` and `objective_boundary`. These are read from the waiting thread while the workers run, so I still need to check that both calls are safe to make concurrently. On the module side, the stop check passes this on to the caller's callable. It also forwards the text collected from `std::cout` to Python's `sys.stdout`, which is why the output that remains is worth keeping tidy.

Tests should pin down the following. A worker that throws an `IntegrityViolation` makes `train` throw that same type with its message, rather than return. A simulated allocation failure still surfaces as `bad_alloc`. With several failing workers, exactly one exception comes out. A following training starts clean. Non-verbose runs print nothing on timeout or non-convergence, while the status is still 2 or 1. The interruption callback receives increasing elapsed times and bounds that match the final summary.